Right now, client file names that contain control or bidirectional characters are accepted. That covers a tab, DEL, C1 controls such as the control sequence introducer, and the right-to-left override. A name like "report‮fdp.exe" can then show up in a client's file tree looking different from what it really is. Names like these should be refused, the same way drive-letter or NUL names already are.

clientNames_data lists the names the repository turns into a relative client path. A row expecting an empty string means the name is refused. The table already refuses absolute drive paths, "c:x" and an embedded NUL. Other control characters and the bidi formatting marks still get through, though. These characters rearrange or hide the text a user sees, and escape sequences can reach a terminal. So I want the repository to reject them by the same check the base tests now exercise through HostileCharAt. I don't want this file to keep its own list of forbidden characters. The store should also name the offending code point when it refuses.

The new rows should be one tab, one DEL, one C1 introducer with "2J" after it, and the RLO case. Ordinary characters keep working: the "dots inside a name" and "both separators" rows still map to forward-slash paths. A no-break space or a paired surrogate should also still pass. The base table covers those, so I won't repeat them here.